During an upload, the manifest's writer thread syncs the file again almost as soon as each Accepted line is written. Files finish one at a time, so this can mean close to one disk sync per file, which likely costs time and CPU on large sites. Accepted lines should be batched into fewer syncs. Starting, Deleted and Flush must still return only once their lines are on disk, and without extra delay.

Today syncLoop waits until onDisk_ differs from written_, then at once takes every line written so far as upTo and syncs it. Accepted lines arrive a file at a time while the transfers run. Each wakeup therefore tends to find only a line or two, and the disk sync rate follows the file rate. What I want is for the writer to wait briefly after it wakes, up to 50 ms, so the lines that arrive meanwhile go into the same sync. The risk of losing a few more Accepted lines on a power cut is already allowed: those files are just sent again. The comment on Manifest has to describe the new behaviour.

The catch is the callers that block. Starting and Deleted wait in append, and Flush waits too. A blind 50 ms sleep would add that delay to each of them. So the timed wait must end early when stop_ is set or when someone is blocked. I will count blocked callers in a waiting_ counter under the mutex. Both append and Flush will go through one helper, awaitSync. It raises the count, notifies wake_, waits on synced_ until onDisk_ reaches its target, lowers the count, and then calls checkSynced, so a failed sync still reaches the caller. A test should check that Flush and a waiting Starting return promptly, not after 50 ms. It should also check that a burst of Accepted calls is synced together, and that shutdown still syncs any pending lines.